The loading screen's state (the current load step and the spinner angle) lives in the media/asset struct, and the asset loader draws the spinner itself. That mixes presentation with asset bookkeeping. The loading screen should own its own progress and drawing. Asset loading, the 21-update count and the spinner's advance across a resize reload must behave exactly as they do today.

Right now Media carries loadStep and spinnerAngle next to the image and sound tables. AssetLoadStep loads whatever belongs to media.loadStep, moves the step forward (wrapping to 0 after kLastStep) and then calls DrawLoadingScreen. That function bumps spinnerAngle by 16 and queues the two dot rings, the disc, the band and the logo. BeginLoading puts loadStep back to 1. I'm moving this state into a separate loading component on the app, reached as app.loading. It will hand back a report naming the step that is due, so the loader only has to load that step's sheets, font and sounds. I'm not keeping the fields on Media with a draw call bolted on. A separate component keeps the turn-and-draw logic in one place and out of the asset tables.

One edge case matters: a restart should reset the step but never the spinner angle. Because of that, the resize test must still see spinner + 21 * 16 after the reload. The tests that reference app.media.loadStep or app.media.spinnerAngle need to switch to app.loading. The detailed drawing test for the dot rings probably moves along with the loading screen code.